When a frame fails its CRC, the stream tests every identification inside it, at each possible length, to see whether removing it would make the frame check. With many candidate frame starts whose frames end at the same byte, as in the "starts" workload, every start repeats the same scan, so cost grows quadratically. Verdicts must stay the same, but this case should run much faster.

Today `Verdict`, for a frame at p that does not check, calls `RunFrom(p)`. It then walks `own_` from p + 1 to p + size. For each non-header identification, and for 8 and 12 bytes as the serial allows, it asks whether that identification's bytes, rebased with `Crc16Rebase`, move the register exactly as the span of size + L does. That span move is cached per frame, but the scan over identifications is not. In the starts case every declared frame ends at the same stream position. The move an identification at q must make depends only on q, its length and that end, not on p. So frames that end alike can share one table, keyed by the move and a long/short bit, and listing where identifications begin. Each frame then does a lookup and keeps only entries beginning after its own p.

I build the table lazily, only when a second frame in a row ends at the same absolute position (gone_ + p + size) and every needed byte is present. A lone frame keeps the plain scan. The registers are only meaningful within one run, so I count runs in `RunFrom` and tie the table to the run. I am folding the serial test into a `MayBe` helper, to be used both here and in the table. The "startsapart" round, where ends all differ, should probably confirm the fallback path still gives the same verdicts. The starts rounds should give the same verdicts as before, just faster.